Money on the trip form is still handled as floating-point numbers. The multi-day per diem rate (2d) is read as a double and checked for being whole with a floor comparison. The advance and the before/after per diem amounts are formatted by passing them through doubles. The rest of the application is moving to amounts that are exact to the grosz. This form should follow, so that the per diem, the advance and the "changed from … to …" messages show exactly the amounts entered or stored, with no rounding drift. The existing error messages should stay as they are.

In computeDaysAndPerDiem, the current code reads the current 2d rate with asFloat. It rejects the rate if perDay differs from std::floor(perDay), then writes qint64(perDay) * days into Edit4. Elsewhere on the form, sayPerDiemChange and PrzepisyBtnClick turn the Edit4 text into a double with Text::toFloat and format it back with Text::money. advanceText does the same through Text::parseNumber. Every round trip goes through binary floating point. The other forms are switching to the Money type (asMoney, Money::typed, text(), and PerDiem::statutory taking a Money rate), so this form is left as the odd one out.

I'll read the rate with rate.field(0).asMoney() and count grosze. A rate is whole exactly when grosze() % 100 == 0, which replaces the float floor test, and the per diem becomes grosze() / 100 * days. The wording of the "nie jest liczbą całkowitą" error stays. Plain integer division is fine here because the check has already refused any remainder. For the text comparisons I'll use Money::parse(text).text(), so that "150" and "150.00" compare equal. The "brak" branch for empty text stays. The advance uses Money::typed with the field label "Zaliczka", so a typed value that is not a number still raises the same labelled error that parseNumber gave before. I could keep Text::money, since it is probably still used for the fuel field in another form, but mixing the two here would bring back the double conversion this work is meant to remove.

I still need to check two things. First, what Money::parse does with text that does not parse; Edit4 is normally filled by code, but a user might edit it. Second, whether a negative rate behaves sensibly under % and /. Tests should pin down several cases. A rate like 45.00 must give days × 45. A rate like 45.50 must raise the error. The before/after messages must treat the same amount in different formats as equal. The advance text must come out at two decimals with no drift, for example "0.1" giving 0.10.